The diagnostics log doesn't know which process it runs in, so in multi-process runs its entries can't be attributed to a process. The log should be told its process when it is constructed, and the existing unit tests should keep building and behaving as before.

Today every test builds its `DiagnosticsLog` from just a file name, "Tavro_Diag.xml", and a number. That number is 4 almost everywhere and 5 in the finite-input check fixture, and I keep each value as it is. The log's constructor is gaining a required third argument that describes the owning process. That breaks every one of these construction sites: plain test bodies, fixture members, and structs such as `Raster` and `Regions`. The module table tests in this file build two such logs, one in `CellWorkCountsTheActiveModules` and one in `EachRowCallsItsOwnModule`.

I could give the new parameter a default. That would quietly hide the dependency in production code, so the argument stays mandatory. To keep tests from each assembling a process description by hand, I'm putting one helper, `test::ThisProcess()`, in `support/test_support.h`. Each test includes that header and passes the helper's result. Nothing else in these tests needs to change. Any other callers of the constructor still need a look. A focused test should probably check that the log actually carries the process it was given.